Popping a batch from a keyed queue (costs of up to 32 bits) fills each popped slot with a row moved in from the end of the queue, and removing nodes moves rows the same way. That adds fiddly scatter work to every pop and every removal, even though a pop already has its answer from a single top-k. I want pops and removals on keyed queues to cost less per call, amortised, while mixed pop, remove and append sequences stay exactly correct. `index()`, `cost()` and `size()` must still report only the live entries, in queue order.

Today `popByKeys` picks the k cheapest keys with a top-k, then calls `removeRows`. That helper pulls rows in from the tail to fill the holes, and the tail rows chosen must not themselves be among the ones being dropped. Because rows move around, their positions no longer say anything about insertion order. Node removal probably runs the same helper. `size_` is both the live count and the length of the `index_`/`cost_`/`keys_` views. I would rather leave holes in place. Each popped or removed row gets the key `kRemoved`, which is int64 max and so above every live key, since live insertion numbers stay below `kNumberMask`. A later top-k with k at most `size_` then never picks a dead row. The dead rows are dropped in one pass once they outnumber the live ones and also exceed a fixed minimum, `kFewestRemovedToCompact`. The minimum keeps a small queue from compacting on every call. A single masked pass per compaction is simpler than refilling holes on every call, and its cost is amortised against the removals that made it necessary.

This splits the count in two. `size_` stays the live count, and the new `rows_` is the length of the views, so `setLive` becomes `setRows`. `ensureCapacity` has to copy `rows_` rows rather than `size_`. `assign` has to reset rows before growing, so stale rows are not copied. Appends go after `rows_`. Renumbering in `keysFor` builds an arange of `size_` over `keys_`, so it must compact first. `index()` and `cost()` now need the live rows in insertion order, which is what `queueOrder()` is for.

The large-queue test should go past the threshold. It should interleave pops with removing every 7th node, including nodes already popped, and with appends. After each round it should check `size()`, and at the end it should check that `index()` and `cost()` match the remaining entries in queue order.